The About and Help windows each build themselves from their own copy of the same code. Each sets the window's name, caption, border, client size, colour, font, style and position one call at a time, and each creates its buttons in a loop that nearly duplicates the other's. The layout tables are also tied to the concrete form classes. Separately, the About window shows a hard-coded "Version 1.2" that can drift from the real build version. The window setup should be described as data and shared between both windows, and the About box should show the build's actual version.

Right now the TForm2 and TForm3 constructors each set Name, SetCaption, SetBorderStyle, SetClientSize, SetColor, SetFont, SetFormStyle and SetPosition in turn, reading caption and size from loose constants such as AboutCaption and AboutClientWidth. Each then runs its own loop to create TButton objects. The loops differ in one way. About buttons carry their own TFont, while Help buttons take the form's Font(). The layout source also includes Unit2.h and its header points its member pointers at TForm2, so the data depends on the form and the form depends on the data.

My plan is to put the window settings into one WindowSettings value per window, applied by ApplyWindowSettings. Buttons will be described by a WindowButtonLayout template that takes an optional font. Help passes std::nullopt, which should keep its current behaviour of using the form font. The shared CreateButtons must handle that case, and I still need to check WindowBuilding.h for it. To cut the dependency on the form, I will move the control pointers and the pure-virtual click handlers into a small AboutWindowControls base, with HelpWindowControls doing the same for Help. TForm2 and TForm3 probably need to derive from these bases, and their headers need updating. Its destructor stays protected so the base is never deleted through its own pointer.

DescribeAboutWindow now takes the memo explicitly, so its declaration changes too. The version string becomes "Version " OSTAVIN_VERSION, and the build has to define that macro. The test should compare StaticText2 against the same concatenation, so it checks the wiring rather than a fixed number.